The printer, printout paper, paper orientation and layout picker types are declared by hand in their header: separate cast macros, public instance and class structs, and bare get_type prototypes. This differs from the standard GObject declaration style that the other pickers and toolkit widgets are moving to. It also leaves out the usual type-check macros and autoptr support. Other code can reach into the layout picker's private pointer. I want these four declared the standard way, as final subclasses of the generic picker with hidden instance layout, and no change in behaviour.

Right now the header defines VEL_PRINTER_PICKER, VEL_PRINTOUT_PAPER_PICKER, VEL_PRINTOUT_PAPER_ORIENTATION_PICKER and VEL_LAYOUT_PICKER as G_TYPE_CHECK_INSTANCE_CAST wrappers. It declares full instance and class structs for each type and prototypes the four get_type functions. Three of the instance structs hold only the VelGenericPicker parent. VelLayoutPicker also carries a VelLayoutPickerPrivate* priv, so anything that includes the header can see and touch that field. There are no VEL_IS_* macros for these types and no g_autoptr cleanup. None of this is broken, but it is boilerplate that GLib generates more completely, and it exposes layout details that should stay in the source file.

I'll replace each block with G_DECLARE_FINAL_TYPE using parent VelGenericPicker. I keep the VEL_TYPE_* defines, since callers use them. That gives the cast and is-type macros, the class typedef, the autoptr hookup and a correct get_type prototype. It only works because VelGenericPicker itself becomes a G_DECLARE_DERIVABLE_TYPE, which supplies the parent's autoptr cleanup that the final-type macro expects. Leaving the generic picker hand-rolled and declaring only the children would not compile cleanly. Declaring the children derivable would keep their instance structs public, which is the opposite of what I want. Nothing subclasses these pickers, so final is the right choice.

The instance structs move into the source file as _VelPrinterPicker, _VelPrintoutPaperPicker and so on. Each must be defined before its G_DEFINE_TYPE. For the layout picker that means its G_DEFINE_TYPE moves below both VelLayoutPickerPrivate and _VelLayoutPicker, and the priv pointer stays on the instance as before. The class structs come from the macro with just the parent class, which matches what existed. Since the generic picker's instance struct is now generated, it probably loses its own priv field. Its source will need instance-private access instead, and that needs a look.

The names change from plain struct tags to typedefs of underscore-prefixed structs. Any stray forward declaration like "struct VelLayoutPicker;" elsewhere would now clash, and I still need to check for those. Code outside the source that reads picker fields, tests especially, will stop compiling and will need accessors. That is probably why the report pickers gain getters for testing. A test should confirm that each constructor returns an object passing its VEL_IS_* check and VEL_IS_GENERIC_PICKER. It should also check that g_autoptr works on these types and that the existing picker behaviour, such as the empty-printer state, is unchanged.